When a vehicle model has optional parts such as "extra1" and "extra2", the viewer today shows them with no sensible default and no way to pick which one is fitted. In the game only one extra appears at a time. The user wants exactly one extra shown, with a way to choose it from a list of the extras' names. The user also wants a "Ночь" toggle that swaps the model's day vertex colours for its night colours, so models look as they would in-game at night.

This test case builds a DFF with a "car" root frame and three children, "chassis", "extra1" and "extra2". Each child carries a box with day prelight colours of all 255 and night colours of 51/51/102. The test turns on game view and shows the model. I want the page to treat names beginning with "extra" as mutually exclusive: the chassis and the first extra start visible and the second starts hidden. Each row's check state in the part list has to match its mesh's visibility, so the helper in the test reports a mismatch rather than hiding one.

Picking an extra should go through the same prompt mechanism the other page actions use. The prompt gets the extras' names in order, "extra1" and "extra2". Choosing index 1 turns extra2 on and extra1 off and leaves the chassis alone. Using the existing prompts fixture keeps the test deterministic and puts no new dialog in the page.

For night mode, I'd rather express the colour as a per-mesh tint than rebuild the geometry. The day colours give a tint of 1.0. The night colours of 51 and 102 out of 255 should give 0.2 and 0.4 after normalising. The page needs accessors for the extra action, the night action, a night() state and a partMesh(i) lookup. The scene mesh probably needs a tints() getter, which is something still to check. The test should pin down the default extra choice, the list offered in the prompt, the exclusive switch, and the tint values in both day and night.